The benchmark that compares our no-op build against ninja is not trustworthy. Today it runs ninja once as a warm-up and then times it, assuming the workspace is up to date. Ninja compares file times at finer resolution than our tool stores. Because of that, ninja may see outputs as stale and do real work inside the timed runs. The benchmark must first confirm that ninja agrees nothing needs rebuilding, and refuse to report a comparison if it does not.

Right now main writes build.ninja and calls RunNinja once with a comment that the first run may restat what the generator wrote. Then it times three more runs. Nothing checks what ninja actually said. Our tool stores write times at 100 ns granularity, and ninja compares full nanoseconds. The build copies carry their source's time, but an output written after its input can still end up ordered differently once the sub-100 ns part is dropped or kept. Two tools looking at the same files could then disagree about what is stale. The untimed first run hides this by silently rebuilding, which also means ninja is no longer working from the same state as our driver.

I'll fix it at the source. Before the assets' outputs are stamped, I read each record path's time with GetLastWriteTime and write it back with SetLastWriteTime. That puts the sources on the 100 ns grid, so both tools see the same order. This is probably better than bending ninja's behaviour.

For the warm-up, RunNinja gets an options argument with an empty default. The options string has to carry its own trailing space, since it is placed directly before "-C ". The warm-up becomes a dry run with "-n ". If the output lacks "no work to do", the benchmark prints ninja's output, deletes the workspace folder tree, and returns 1 rather than printing misleading numbers. The timed runs keep passing no options. The thing to verify is that the dry run reports no work on a freshly generated workspace.